Two test fixtures each build their own gateway-backed SupabaseClient and their own uniqueEmail helper, copied almost line for line. The copies can drift: a change to how tests reach the gateway has to be made twice and can be missed in one place. Test suites should share one way of building a gateway client and one e-mail generator.

Right now this fixture's gatewayClient takes the shared GatewayProcess. It fills SupabaseOptions with the gateway URL and with the anon or service-role key, depending on serviceRole. It applies the caller's AuthOptions, forces autoRefreshToken off, sets the transport, and uses EXPECT_TRUE to check that the URL is valid. uniqueEmail sits next to it and builds a "tag-<uuid fragment>@salon.test" address. The other fixture repeats all of this. The one real difference is that it also turns persistSession off. So I move the construction into a shared support header, tests/support/GatewayClient.h, with makeGatewayClient(serviceRole, auth, transport), and the uniqueEmail declaration goes there too.

Both local gatewayClient wrappers stay, because their signatures and defaults differ and callers already rely on them. Each one now just delegates. This one passes auth through untouched, and the other one sets persistSession = false before it hands off. With that, the GatewayProcess, QUuid and gtest includes can come out of this file. Both fixture headers include the new support header so that uniqueEmail still resolves. The shared helper has to keep forcing autoRefreshToken off and keep the gateway-not-started expectation. Existing backend client tests should pass as they are. That confirms the key choice, the refresh behaviour and the session persistence are unchanged.